The data sheet printed after writing a drawing (with --report or --report=json) always picks its own measuring roller size for the over-rollers dimension M. Users who measure with a specific roller diameter cannot get M for their gauge. Let them give a positive roller diameter in mm. Without one, the sheet keeps choosing its default gauge.

Right now PrintReport calls DataSheetOfFile with only the state, the call from CallOf and the output file, for both the text and the JSON report. So nothing from the request can reach the sheet's roller choice. The sheet picks a gauge size that touches each flank near the reference circle. I'll add a roller field to CliRequest, where 0 means "let the sheet choose". I'll pass it through a SheetOptions value as a new argument to DataSheetOfFile in both report branches, so text and JSON cannot drift apart. Using an options struct instead of a bare double keeps the call readable and leaves room for more sheet settings later.

The option is parsed as a positive number. An explicit "--roller 0" must therefore be rejected as bad usage, even though 0 is the internal "unset" value. The usage text and the option-table test need the new entry. A CLI test should check that "--roller 3.7" gives "D = 3.7" in the text sheet, that omitting it does not, and that "--roller 0" returns kCliBadUsage.